Reconfiguring a serial device that is really a pseudo-terminal fails when the same parity and data-bit settings are requested a second time. Changing line options such as the CTS wait on an open 8E1 port then errors out. Repeated configuration should keep succeeding, because pseudo-terminals simply ignore these settings.

A pseudo-terminal silently discards parity and character-size flags. The first `Configure` call with, say, even parity and 7 data bits therefore succeeds. On the next call the C library reports the dropped settings as a failure, probably because nothing it could apply actually changed. `Configure` probably passes that error straight up. Anything that reopens or reconfigures the line then breaks, for example `SetCtsWait` on a port opened at 8E1, and the failure shows up through `GetError` and messages. I want to treat this specific outcome as success rather than weaken error handling in general. I also need to check how `Configure` decides what counts as a real failure.

The tests should pin this down in two places. On the device, `Configure` is called with parity E, E again, then O, then M, each with `dataBits` 7, and every call must return 0. The repeated E is the case that matters. On the port, calling `SetCtsWait(1, 1)` on an open 8E1 pseudo-terminal must leave no error and no messages, the port must still be open, and echoing "again" must still work afterwards.